Text drawn through the GDI font layer is not shaped. A combining mark after its letter gets its own advance instead of sitting on the letter, and joiners or variation selectors take up room. Complex clusters should lay out as a shaper would place them, with widths consistent with what gets drawn.

The font file wrapper, FaceFile, holds only a shared FontLibrary and an FT_Face. It gives out the face without taking the library's lock and frees it in its destructor under that lock. The rest of the font layer goes to FreeType directly per character, so nothing can hand the face to HarfBuzz. The shaping font for each realized font needs an hb_face_t built from this face. I'll keep that face on FaceFile and make it lazily in a ShapingFace() accessor. The caller holds the library's recursive mutex, as elsewhere. Creating it lazily means faces that never meet a run needing shaping pay nothing.

I'll build it with hb_ft_face_create_referenced so HarfBuzz takes its own reference on the FT_Face. A FontInstance's hb_font_t may outlive this FaceFile, and a plain wrap would dangle. The destructor must destroy shaping_ before FT_Done_Face, under the same lock. A null face_ yields a null shaping face, and callers have to cope with that. Tests should check that a mark after a letter adds no separate width, and that destroying files and fonts in either order is clean.